The test fixture's main-window helper, and a cursor test that forwards to it, spell their size parameter with "ß". The project otherwise writes "ss", as in `HauptfensterSchliessen` and `SchliessenMitJederAntwort`. The spelling should match that convention so identifiers stay uniform and easy to search.

`Hauptfenster` in `FensterUmgebung` takes `QSize größe`, defaulting to 1000 by 700, and passes it to `resize`. `CursorFensterTest::Öffnen` declares the same parameter name and forwards it to `Hauptfenster`. Elsewhere, names that would carry "ß" are written with "ss", so this one is the odd one out. Umlauts such as ö and ü stay in names, as `Öffnen` and `TeilHinzufügen` show. Only "ß" becomes "ss", which gives `grösse` rather than an ASCII `groesse`.

The rename is local to each function. In `Hauptfenster` the parameter and its single use in `resize` must change together. In `Öffnen` the declaration and the forwarding call must change. The defaults and the behaviour stay the same, so no new test is needed. The existing window and cursor tests compiling and passing is the check. Other uses of "größe" in the project probably deserve a search for the same treatment.